Detect Listings misbehaves in three ways. Run on the start page, whose list of templates repeats like a listing, it proposes a template for it; it should instead tell the user to open a page of listings first. After a detection the window caption reads as if an extraction had completed, though only a preview was taken. And the status line gives the number of records detection read, which can differ from the rows the grid actually shows on a huge page or one that changes while it is read. The count should match the grid, and an empty preview should be explained.

Today acDetectListingsExecute runs detect::detectInPage on whatever WB shows and hands the proposal to m_detectEditor->show. The status message it passes along counts found.detection.records. DetectEditor::preview then turns auto-turn off and calls m_capture->capture() to fill the grid. That capture is the same one a real run uses, so it probably sets the window caption to its finished state. The test expects the caption not to contain "completed" after a preview, which fits that reading.

For the caption, I'll keep the title from before the capture and put it back afterwards. I won't teach the capture about previews, because what it does at the end is right for real runs. preview already returns early if m_capture is gone after the capture. I also guard the restore with isClosing(), so a window being torn down isn't retitled.

For the count, the records detection read are not what the user sees. Detection reads only the first elements of a huge page, and the page can change before capture reads it. So the message should come from the grid after the preview. I'll add a small previewed() accessor returning previewRows.size(), call show with an empty message, and say the text once show reports that it went ahead. If show doesn't yet return whether it went ahead, I need to make it do so. When no rows come through, the message should say the listings were found but the page changed before they could be read, rather than claim zero listings.

For the start page, I compare QUrl(WB->LocationURL()).toLocalFile() with QFileInfo(HomePageFile).absoluteFilePath() and show a dialog telling the user to open a page of listings first. I skip the check when HomePageFile is empty. Comparing local file paths is more robust than comparing URL strings, since the URL may be written differently. Tests should pin down three things. After detecting on a ten-record page, the status starts with "10 listings found" and the caption has no "completed". Navigating to homePageFile() and triggering acDetectListings gives exactly one message starting "Open a page of listings first". And no template results.